A collision mesh can only be built from triangles handed over in code. Level geometry already lives in .m3d mesh files, so the collision shape has to be copied out by hand or kept twice. I want a collision mesh to load straight from an .m3d file by name, found through the stream manager's search paths. It should keep the X and Y of each vertex position and the triangle indices. A file that is missing, truncated, has the wrong magic, declares counts larger than its data or has no position stream must be refused, and the mesh must keep whatever it held before.

Today RCollisionMesh gets its triangles only from code. The .m3d files used for rendering already hold the same geometry, so authors either duplicate it or write their own importers. The need is a single load call, LoadM3D, that takes a file name, opens it through RStreamMgr so the usual search paths apply, and returns whether it worked. Positions in the file are three-dimensional, but the collision world is planar. The loader should keep x and y and drop z, and the triangle count should equal the index count divided by three.

The format in play, as I will build it in the test, is: the ".m3d" magic, four version bytes, then 32-bit counts for streams, vertices and indices, a tangent flag byte, and an index size (2 here) followed by the indices. After that come the streams, each with a semantic id and a stride before its data. Semantic 0 is POSITION with a 12-byte stride, and 7 is the first texture coordinate set with an 8-byte stride. The loader has to walk these streams and pick out POSITION. I want it to read the whole file into a buffer and parse with explicit bounds checks, not trust the declared counts. Filling the mesh only after everything has parsed is what lets a failed load leave the mesh unchanged. Clearing first and then parsing into the live mesh would break that.

The edge cases decide most of the design. An empty file and a header-only file, cut to 20 bytes, must fail before any count is used. A file missing its last 5 bytes must fail because the position data runs short. A wrong byte in the magic must be refused. A vertex count patched to a huge value, through bytes 12 and 15, must fail on a size check instead of causing a giant allocation or a read past the end. That means multiplying counts by strides in a width that cannot overflow, or comparing against the bytes left. A file whose only stream is texture coordinates has valid structure but no positions, so it must also be refused. A missing file and a null name must return false and never touch the stream manager with null.

For the test I need small helpers to append little-endian 32-bit words and write bytes to disk, PutU32 and WriteBytes. I want them in a shared test header, tests/TestFiles.h, and not local to this file, since other loader tests probably want the same thing. Whether such helpers already exist elsewhere still needs a look. The test works in a temporary folder named with the process id, so parallel runs do not collide. It registers that folder with AddSearchPath and calls DestroyInstance at the end so the search path does not leak into other tests.

The test should pin down four things. The good square, (0,0) to (4,4) at z 5, loads as exactly two triangles. After SetPosition({10, -2}), a point box swept from the origin by 20 along x hits at time 0.5, which shows the z value is ignored and the mesh offset applies. Every bad file returns false, and afterwards the triangle count is still 2. The missing-file and null cases return false as well.

I am choosing a hand-built byte string over a checked-in binary fixture. Each malformed variant is then a one-line mutation of the good file, and what each case breaks is easy to read.